The text dump of a window, which tests use to check what the user sees, misses two things a reader notices at once. It does not say whether a table shows its row numbers down the left side, and it does not say whether a label's text wraps onto several lines. A layout regression in either area goes unnoticed. The dump should mark a table header when the row numbers are visible, and mark any text that wraps. The documentation comment should describe both marks.

Today shownText walks the window's widgets in the order they were created. For each table it writes the header line and then the rows, and it appends « (grille) » to the header only when showGrid is on. It says nothing about the vertical header. For other widgets it picks a single property by class: currentText for a QComboBox, plainText for a QPlainTextEdit, text for everything else. It then adds « (grisé) » when the widget is disabled. Word wrap, which decides how a long label actually looks, is never reported.

I append « (n°) » to the header line when the table's verticalHeader is not hidden. That sits next to the grid mark and costs no extra line. For wrapping I read the wordWrap property rather than casting to QLabel, so any widget that exposes the property is covered. I also replace the class switch with a concatenation of text, currentText and plainText. A widget normally has only one of these, and a missing property converts to an empty string, so the inherits chain goes away. I should check that no widget in use carries two of these properties at once, because its line would then be doubled. The « ↵ » mark goes after « (grisé) », so a disabled wrapping label reads « … (grisé) ↵ ».

Existing expected dumps probably need « (n°) » on tables whose row numbers are left visible, which is likely most of them, and « ↵ » on wrapping labels. A test should pin down one table with hidden row numbers and one with visible ones, a wrapping label next to a plain one, and a disabled wrapping label.